When the butterfly mini-game in s1_2 is finished, nothing is saved until the door-opening event runs, about four and a half seconds after the last find. If the program ends in that gap, the next start shows the secret wall still shut, and the player has lost progress they earned. The finish should be kept at once: a restart continues in the door scene with the way and secret door open, the close-up shut and book page 5 kept. The live game must still look the same, with the wall shut until the door actually opens. Runs started from the extras selection window must change nothing.

Today `FinishButterfly` only schedules things. It sets `MiniGameDone` to `now + 3500` and queues two sounds. `ReturnToDoorScene` then starts the picture's flight back and sets `ButterflyDoneAt` to `now + 1000`. Only `CreateEventAfterButterfly` makes `s1_2-s1_3` enabled and visible, shows `Item_S1_SecretDoor`, disables the `s1_2-s1_2_1` close-up, keeps the book page and saves. Between the last find and that event nothing about the story is on disk, so an exit there restarts at a shut wall.

Simply calling `SavePlayer` in `FinishButterfly` is not enough, because the saved state would still be the shut door. Setting `Visible = 1` on the door entries at the finish is wrong too: the razor's finish and the picture's flight back would show an already open wall before the opening effect plays.

So at the finish I will apply the whole end state at once. That covers `Enable` on the way, the close-up disabled and `KeepBookPages("5")`. Only the two visibility turns are deferred, through `TurnVisibleAt`, to `MiniGameDone + 1000`, the moment the door's event should fire. Then I save. This goes in a small helper, `OpenTheSecretDoor(game, due)`. It uses a quiet scene lookup without the warning `DoorSceneEntry` probably logs, since a missing entry at this point is not an error of the door event.

`ReturnToDoorScene` calls the helper again with `ButterflyDoneAt.At()`. That covers the run being ended by the testing key, where there is no finish, and re-pins the due time to the real one. `ReturnToDoorScene` calls the helper unconditionally, so I still need to check whether it can be reached on an extras run. The save must also continue in the right place. During the butterfly the current scene is the mini-game, so `StartBabochka` should set `ReturnScene` to the door scene's index when that scene exists. A save then resumes in `s1_2` rather than inside the mini-game.

`CreateEventAfterButterfly` still assigns `Visible` directly. With a deferred turn pending, a raw assignment could be undone later when the pending turn lands. I will switch both of its assignments to `TurnVisibleNow` so they settle the entry and leave no pending turn behind.

The extras path stays untouched. `FinishButterfly` returns before opening anything when `ButterflyFromExtras != 0`, matching what the safe puzzle now does for its own solve.

A test should drive a story run (`ButterflyFromExtras = 0`) through five finds. It should check that no save happens before the last find and that exactly one full save (not header only) happens at it. Continuing that save in a fresh game should land in the door scene with the way visible and enabled, the secret door visible, the close-up disabled and book pages `{5}`. In the running game, the way and the secret door must stay hidden through the frames just after `MiniGameDone` and until the state returns to 1. They must appear on the next frame together with an `efOpenDoor_s1_2.xml` instance, and still be visible well after, which catches a stale pending turn shutting them again.